Not every change to what a chart shows reaches the document's observer. Double-clicking a field, switching views and changing the scale redraw the views directly, and merely marking the document modified forces a redraw. Every change to what is shown should take one route, so listeners hear about all of them, and a handed-over file should still open for a new chart.

Today the document's ShownChanged only calls UpdateAllViews. The double-click handler in the other view also calls UpdateAllViews directly, and the view's SetScale and view switching probably do the same. Anything watching the document's Observer therefore misses these changes. Meanwhile the Modify override calls UpdateAllViews on every change of the modified flag. OnNewDocument exists only to call Modify(false), so a new chart gets an update straight after creation. The OnChangeFilename comment says that first update is what opens the file handed over for the new chart.

I will make ShownChanged also notify Observer().ShownChanged(*this). The double-click handler and the view will go through the document's ShownChanged instead of UpdateAllViews, using a small private ShownChanged in the view for view switches and scale changes. I will drop the Modify and OnNewDocument overrides rather than leave them also reporting. Without that update, nothing opens the handed-over file any more, so OnChangeFilename will call a new OpenHandedOverFile, which opens that file once and returns whether it did. The update handler that probably opened it before still needs a look, so the file is not opened twice.

Tests should check three things: a double-click and a scale change each notify the observer once, marking the document modified no longer redraws, and the handed-over file opens exactly once even if OnChangeFilename runs again.